The POSIX bus transport waits a fixed 10 seconds for a reply. That makes it impractical to test what happens when a reply arrives too late: the failure with timeout error 1460, and the connection being closed so a stale reply is never read as the answer to a later request. Tests need a way to shorten the wait without touching the production default. The public header should also document the timeout behaviour.

Today deviceIoControl polls the connection with kReplyTimeoutMs, which is 10000 ms, retrying on EINTR. When poll returns 0, it takes the timeout path, which makes sure a late reply is never taken for the answer to a later request. Exercising that path from a test would cost at least 10 seconds per run, so it is probably untested. I'll read an override from the environment variable HALVERN_BUS_REPLY_TIMEOUT_MS in a small helper and call it once per request, before the poll loop. I'll parse it with atoi. The override only applies when the value is positive and below the 10 s default. Unset, garbage, zero, negative or larger values all fall back to 10 s, so the variable can only shorten the wait, never lengthen it or disable it. Reading it on every request lets a test set and unset it at runtime.

The header comment should state that a reply slower than 10 s fails with 1460 and ends the connection. The test sets the variable to 100 ms and uses a server that sleeps 400 ms on IOCTL_AUDIO_RESTART. It then expects the call to fail with kErrorTimeout, and a follow-up IOCTL_DEVICE_GET_PID on the same handle to fail with kErrorDeviceNotConnected. Finally it unsets the variable.